The browser tests wait by spinning the main loop for fixed stretches, from 20 ms up to 3.5 seconds. This makes them slow and also flaky on loaded machines, where the awaited work may not have finished yet. Tests should instead wait for the actual condition they depend on, so they are both fast and reliable.

The test helper `spinFor` runs the main loop until a deadline by calling `waitUntil`. `BrowserTest::shutDown` uses it for 50 ms after closing the window, and tests elsewhere call it wherever they want things to settle. A fixed sleep is either too long, which wastes time, or too short on a slow host. Some of these callers only need the main loop to drain the work already queued. So I am replacing `spinFor` with `flushIdleWork`. It adds a `G_PRIORITY_LOW` idle source that sets a shared flag, then waits with `waitUntil` until the flag is set. Because that source runs only when nothing of higher priority is pending, it returns once queued callbacks have run. The flag sits in a `shared_ptr`, and the idle source holds its own copy that its destroy notify frees. That way a timeout inside `waitUntil` never leaves the callback writing to a dead stack frame.

This only flushes queued work. It cannot replace waits on outside events such as probe time-outs, network-process disk writes or load completion. Those callers need real conditions: a check on `pendingAddressProbes()`, `webkit_web_view_is_loading`, files on disk, or the request log, followed by a flush where stale callbacks could still land. Every caller of `spinFor` has to move off it, since the helper goes away. `flushIdleWork` returns the wait's result, so callers can assert that it returned true.